Looking up an element by its number in a long list walks from the head on every call, and that gets too slow. We want a fast lookup that still gives exactly the answer a walk from the head would give. It must stay correct while nodes are added, removed or reordered. Inserting many elements one after another should also stay cheap.

Right now every number lookup in a TavoList is a linear walk. I want an index that lives with the list and is kept up to date lazily. It can only stay lazy if it can tell cheaply whether the list has changed in a way it cannot simply catch up on. So I'm giving the list a shape_ counter. Appending is fine, because the index can pick up nodes past the last one it indexed. Unlinking is handled by telling the index to Forget the node before it is released, so a later node at the same address is not mistaken for it. Everything else bumps shape_: Prepend, Insert, Swap, MoveToFront and MoveToBack. The last three move elements between existing nodes, so the nodes stay the same but what they answer for changes, and the index must rebuild.

Separately, Insert currently clears cursor_. That makes a run of inserts walk from the head each time. I'll point the cursor at the new node at position instead. I still need to check that position is really the new node's index after whatever adjustment Insert makes to it. Tests should check several things. Index lookups must match a head walk after each kind of change. A freed node's address being reused must not give a stale answer. The first matching node in list order must win. Consecutive inserts must leave the cursor's position correct.